When the server sends messages before sign-in is complete, the engine aborts the sign-in, but the user is not told why. The user should get a specific German and English message that says this happened, the same way other sign-in failures are explained.

The message table pairs each LoginMessageId with a German and an English text. SignInManager::FailureMessage maps EngineError values to those ids, with cases such as kBoundElsewhere and kStreamErrorReceived. The engine has an error kOutOfOrder for traffic that arrives before sign-in completes. FailureMessage has no case for it, so that failure probably falls to whatever default the switch has, likely a generic text. I'll add an id right after kMsgSettingsNotSaved as 43115, a case in FailureMessage, and a table entry placed next to the kMsgBoundElsewhere entry. The wording follows that entry's pattern: what the server did, then that the sign-in was stopped.

A single new id, as every other case has, keeps the mapping one-to-one. Reusing a nearby text such as kMsgBadXml would give the user the wrong cause. The entry takes no path argument, unlike kMsgSettingsNotSaved. The table-driven test WhatTheLastFailureTellsTheUser should gain a row mapping kOutOfOrder to kMsgOutOfOrder with kMsgOffline as the status. It's also worth checking whether any lookup or test asserts that every id has a table entry.